A mapped storage card always reports the free and total space of whatever host file system its folder sits on. Tests and demos need a card to report a chosen size, such as a small or nearly full card, so that device apps that check storage space can be exercised realistically.

Right now CardWatcher::insert only maps the card name to a host folder through files::mapCard and fires changed_. Disk space requests go through diskSpaceOf, which calls statvfs unless a custom DiskSpaceSource is set. No card can declare its own size. I'll give insert an optional DiskSpace and keep the sizes in a map keyed by the weakly canonical host path, so that differing spellings of the same folder still match. When a size is given, I install a source that answers from that map and falls back to the default for any other path. To make that fallback possible I need to expose the statvfs routine as files::fileSystemSpace, rather than copy it. Replacing the source wholesale would break every unsized card and the device root.

The lambda captures `this`, so the destructor has to clear the source when sizes_ is non-empty. Otherwise a later query would call into a dead object. Lookup is by exact folder: a subfolder inside a sized card probably still falls through to statvfs, and that needs checking against how callers pass paths. A test should cover three things: a sized card reports its given numbers, an unsized path still gets real figures, and destroying the watcher restores the default.